The editor's redo and close commands answer only to Ctrl+Shift+Z and Ctrl+W. Users coming from desktops where Ctrl+Y redoes and Ctrl+F4 closes a window press those keys and nothing happens. Both second keys should also run the matching menu command, each firing exactly one action. The menu items should keep showing their usual first shortcut, as they do now. The behaviour should be covered by the main-menu tests.

Each command row in the command table holds a list of keys, but redo lists only Ctrl+Shift+Z and closeWindow only Ctrl+W. Adding Ctrl+Y to redo and Ctrl+F4 to closeWindow in those rows is enough. I don't want to install a separate shortcut or event filter, because the table is the single source that the menu and the key dispatch already read. Going through the table keeps one action per command and avoids two actions fighting over an ambiguous shortcut. The item text should keep showing the first key. The existing assertions on texts like "Ctrl+Maiusc+S" are on items whose keys stay the same, so they do not confirm that adding a second key leaves the displayed shortcut alone.

In EveryKeyShownIsOneActionsAndRunsItsItem, for each of the two extra keys I'll clear the fired list and press the key in the editor. Then I'll assert that exactly one action fired and that EditorCommands::commandOf on it gives the expected command. That checks both that the key is not ambiguous and that it is routed correctly. Separately, the canvas widget now wraps the canvas logic, so the tool check in KeysActOnTheEditorOrThroughTheHost has to read editor.canvas().canvas().tool(). It needs that change to compile alongside the other refactored tests.